The local side of the main window is spread across the window class. The window owns the folder tree, the local list, the folder box and its Enter and Escape handling, the Local menu's actions, their theme icons and the show-hidden toggle. It then hands most of these to LocalPane as a loose bundle of pointers. That makes the local pane hard to reason about and hard to test on its own. The local side should be one self-contained piece that owns its widgets and commands. Users should notice no difference: the same menus, shortcuts, icons, folder box behaviour and focus handling.

Today TFormFTP creates the local actions in CreateActions: refresh, navigate up, delete, rename, new folder, open, properties, list and details views, shell menu, show hidden and explorer. It also wires the view-style pair through SetViewStyle on lvLocal. In the desktop setup it gives those actions, except the list and details views, shell menu and explorer, theme icons from the kThemeIcons table. It fills the Local menu with them and attaches the local shortcuts to tvShell and lvLocal. It also runs the folder box editLocalFolder. That means mirroring localFolderChanged into it, resolving typed text with TypedFolder (where "~" means home and a relative path is taken from the shown folder), rejecting a non-folder with ErrorBox, and restoring the text on Escape through a KeyFilter. LocalPane only receives these as a Widgets struct of raw pointers, so knowledge of the local side lives in two places.

My plan is to make LocalPane a QWidget that owns its tree, list, folder box and footer. Its commands are reached through a Command enum via Action(Command). Accessors FolderBox(), FolderTree() and List() let the window do the few things it still has to do. I prefer this to keeping the window's fields and merely adding getters. Getters would leave the window creating and wiring local actions, and the struct handoff would stay. With the enum, tests and the window can ask for a command by name without the window holding a member for each one.

In this file that means dropping the local entries from the theme icon table. Those entries are Refresh, NavigateUp, Delete, Rename, NewFolder, Open, Properties and ShowHidden, and the pane should set its own icons. The remote and shared entries stay, including actionEditLocal, which remains a window action. TypedFolder, the returnPressed handler, the Escape filter and the initial setText all move into the pane. With them go the includes for KeyFilter, UiFacade, QDir, QFileInfo and QKeyEvent, which nothing here needs any more. The SetFillColumn(0) call for the local list also belongs to the pane now. The header comment should stop mentioning the local folder box.

Some things stay in the window. Go to folder still focuses either the remote combo or the local folder box, which it now reaches through local_->FolderBox(). Its menu position is anchored before the pane's ShowHidden action. Shortcut scopes still decide where each action is added: LocalSide adds to the pane's tree and then falls through to LocalList, which sets WidgetWithChildrenShortcut and adds to the pane's list. The Local menu keeps its order, with actionEditLocal and actionSyncBrowse still coming from the window between the pane's actions and the separators. For the menu I take a const reference to the pane and a short alias for the enum so the list stays readable.

There are a few things to watch. fill has to accept pointers returned from a const LocalPane, so Action must be a const member returning a non-const QAction*. BuildMenusAndToolBars must add the pane's ShowHidden to mnuView before SetUpDesktopCommands calls insertAction against it. Otherwise the Go-to-folder anchor is missing. local_ must already exist when CreateActions and these setups run, and the construction order needs a look. The Escape and Enter behaviour must keep selecting the text on a bad folder and focusing the active list view on success. That is now the pane's job, and I should confirm it carries over word for word.

The tests should pin down the initial states through the pane's actions: Refresh and NavigateUp enabled, and actionSyncBrowse disabled and unchecked, found by object name since the window keeps it. After rows are selected in Local().List() and Local().UpdateCommands() runs, Rename should be enabled. A folder-box test should check that an unknown folder is refused and that Escape restores the shown folder. It is also worth checking that the Local menu lists the same actions in the same order.